Changing one field on many officers means editing each row on its own. I want to select several rows, pick a field, type one value, and have it applied to all of them as a single undoable step. The shell has no way yet to ask the user for a line of text.

The Shell abstraction has dialogs for information, questions, file picking and choosing an item from a list. There is nothing for free text. A batch edit needs a value typed by the user, and it has to stay scriptable in tests. So I'm adding a pure virtual askText to Shell that returns a null QString on cancel. QtShell implements it with QInputDialog::getText, and ScriptedShell takes its answers from a textAnswers queue and records the labels. I'm not calling QInputDialog straight from the batch-edit code, because then tests couldn't drive it.

The subtle case is the difference between an empty entry and a cancel. The caller checks isNull to tell them apart, so when the dialog is accepted with nothing typed, the result has to be an empty but non-null string, not a null one. On cancel it returns QString().

Batch edit reuses the sheet plan path. The preview step becomes a shared ConfirmPlan helper, and applySheet takes the history text so the undo entry is named correctly. Tests should cover these:
- several selected rows change in one undo step
- a cancelled text answer changes nothing